Several test sources, including the SMTP client tests, have drifted from the project's clang-format style. Long script initializer lists are wrapped by hand, some lines run past the configured width, and in the other test files access specifiers and using-declarations don't match what the formatter produces. A format check or a formatter run on save therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Their behaviour, the scripted conversations and their order must stay exactly the same.

The SMTP test file builds `ScriptedServer` conversations from long brace lists of strings. Each entry is an "S:", "C:", "C~", "R:" or "DATA" step. In `BccOnlyInTheEnvelopeAndDotLinesStuffedOnTheWire`, in `ServerRefusingHeloWithANameGetsABareHelo`, and in the table of cases inside `NegativeRepliesRaiseTheServersLineAndStillEndWithQuit`, these lists were wrapped by hand. They roughly keep a client step next to its server reply and indent continuation lines to line up under the first entry after the opening brace. That layout is not what clang-format produces, so the formatter keeps rewriting these lines.

I will not fight the formatter. I will take what it emits and keep it. For the parameterised test, the `ScriptedServer` call becomes a break after the opening parenthesis. The brace list packs entries up to the line width, and `GetParam()` goes on its own line as the second argument. For the bare-HELO test, the list stays aligned after the parenthesis but is packed more tightly. For entries in the negative-replies table, the case name stays on one line and the `withGreeting(...)` call starts on the next. Where `withGreeting` plus its list still doesn't fit, the brace list moves down one more level. This is mechanical, so I will run the formatter and not reflow by hand.

I considered an alternative. The hand-wrapped layout reads well because request and reply sit together, and I could protect it with clang-format off/on markers. I decided against that. The same kind of script appears in several other test files, and fencing them all off would leave a lot of unformatted code with no checking. Keeping the formatter authoritative everywhere is simpler to maintain, even if a few lists read a little less neatly.

The main risk is changing meaning by accident. `ScriptedServer` plays the script in order, so the sequence of entries must be identical before and after. No string literal may be split, merged or altered. That matters most for the escaped `\\r\\n` sequences in the "R:" greeting and for the trailing space in "C~ HELO ". The `GetParam()` argument must stay the second constructor argument. Each case's expected error text must stay paired with the right script. The diff should contain only line breaks and indentation.

The other test files need the same treatment so the whole set passes. In the CLI retrieve and send tests, in the compose sending fixture, and in the CLI send fixture, the formatter breaks long `runCli` calls and long `return {...}` script lists. It column-aligns `session`'s list in the CLI send test and breaks long `for` and `if` bodies. It also reindents `protected:` in `Sending_` and `CliSend` to the configured access-specifier offset. It moves `using velmora::testing::readFile` ahead of `ScriptedServer`, matching its case-insensitive sort of using-declarations. Any other test file with the same hand-wrapped scripts probably needs a look too.

Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter run over these files afterwards should report no differences.